The golden batch tests always run with a pacing clock that moves forward on every read, so every case sees repaints fall due during the run. There is no way to check what the batch output looks like when no repaint ever comes due and progress only appears at the end. A case file needs a directive that freezes the test clock. That way this path gets a golden file, and regressions in end-of-run progress reporting are caught.

Right now BatchGolden::MatchesExpectedFiles builds a pacerClock lambda that adds 5 to pacerTime and returns it on every call. Any pacing logic driven by that clock therefore sees time pass with each read, and repaints fall due at some point in every test. The directive parser already handles a small vocabulary: mode, origin, file, stop-after, chosen, fix, scan and so on. None of these controls the clock, so the "nothing due until the end" behaviour can't be reached from a case file.

I'm adding a boolean directive, still-clock, that takes no argument. It is set in the same word-matching chain as the others, and the lambda returns the unchanged pacerTime when the flag is on. I'd rather have a flag than a configurable step. A step size would require choosing values relative to the pacer's repaint interval, and I haven't pinned that down. A frozen clock says exactly what I mean, whatever the interval is. The clock's first read returns 0 only when still; otherwise it returns 5. The header comment listing directives needs the new entry, with a note on what it means. A golden case using still-clock should pin down that no intermediate progress appears and that the final progress is still printed. Combining it with stop-after is probably also worth a case, to see what a stop shows when no repaint was ever due.